Case-insensitive hashing of one-byte text is slower than it should be. Every character goes through the general BMP upper-case lookup, even though a one-byte unit can hold only 256 values. Folded hashes of ordinary keys, which are mostly one-byte text, should cost little more than unfolded ones. The hash values must stay exactly the same.

Today `text_rounds` is templated on the unit type and on `Fold`. When folding, it picks per code point between `case_folding::change(cp, true)` for four-byte units and `bmp_upper(cp)` for the rest, so one-byte text pays the full `bmp_upper` lookup on every character. Because the unit is one byte, there are only 256 possible inputs. I can compute all 256 results once into a static table and make each fold a single indexed load. I build the table from `bmp_upper` itself, so the results cannot drift from the BMP path. Two of those upper cases fall beyond 255, so the entries must be `uint32_t`, not bytes. The table is built while statics start, but `bmp_upper` reads only constant data, so that order is fine.

I also replace the `sizeof` ternary with overloads of a small `upper` on `uint8_t`, `uint16_t` and `uint32_t`. Choosing by the type of `u` keeps the per-unit choice at compile time. Two-byte text still uses `bmp_upper` and four-byte text still uses `case_folding::change`. A test should check all 256 one-byte values against `bmp_upper`, including the two that map above 255. It should also check that folded hashes of one-byte and wider text holding the same characters still agree.